Printing a very long amortization schedule from the schedule command is slow and heavy on memory. The rows, their expanded events, the measured gaps and the lines of output are all allocated piece by piece as the schedule is built, and nothing is set up ahead of time for the size the user asked for. Long schedules should print efficiently. A bad period count must still be reported in the usual place, and schedules loaded from a file must behave as they do now.

Today RunScheduleCommand hands its body straight to RunCommand. RunCommand parses the options, handles help, and reserves room for the output text, but nothing prepares memory for the schedule rows themselves. I want a hook that runs after parsing and before anything is allocated for the result. So I am adding a RunCommand overload that takes a prepare callback. The old signature forwards to it with an empty function, which leaves the other commands unchanged. The schedule command's prepare estimates its need as a per-row budget times the "periods" count and passes that to PrepareLargeHeap from cli/large_heap.h. I budget 768 bytes per row for the row, its event, its gap and its output line. I do it this way and not inside the body because by the time the body runs, allocation has already started. Doing it in prepare also keeps it away from the help path.

There are two edge cases. When "load" is given, the period count comes from the data file, so I skip the preparation. When CountOption throws EUsageError for a bad count, I swallow it, because the loan reader reports that error with its proper wording later. Tests should check that an invalid periods value still produces the same usage error, that --help still prints without preparing, that loading a file still works, and that a long schedule's output is unchanged.